The overlay benchmark still has to include the main player dialog and construct a CSunvalePlayerDlg. It only does so because an overlay needs an owner from which to read the speed step and the show-comments flag. The overlay is now being built from a playback record instead. The benchmark should build its overlays the same way, without pulling in the main window, and keep measuring the same thing.

The benchmark's main block currently creates a bare CSunvalePlayerDlg, sets m_bShowComments to 1, and passes its address to each CSrtDlg: the long-lived "busy" overlay and the per-block "empty" ones. That matched the old constructor, where OnInitDialog copied m_bShowComments from the main dialog and DrawFrame read m_nSpeed from it. The overlay's constructor now takes a const PlaybackSession reference, an optional owner and a showComments bool. The speed step comes from m_session.m_nSpeed. So the benchmark has nothing left to borrow from the main dialog, and including main_dialog.h only ties it to the whole app.

I will include playback_session.h and <memory>. I will make one session with MakePlaybackSession on a default PlaybackSession::Setup, a record with no window, game or owner, held in a shared_ptr so it outlives every overlay made inside the block. Both overlay constructions pass *session, nullptr for the owner, and true for showComments, which keeps comments on as before.

A null owner is probably fine for the paths the benchmark drives. The minimize handler, which used to log through the main dialog, now goes through the owner, so it still needs a look to confirm it tolerates null. Nothing about timing or the window setup should change.